If the launcher's previous log file in the data folder's logs directory is a FIFO rather than a regular file, start-up must not stall. It must not hang while reading the old log for a pending crash report, and it must not hang while opening the new log. Today a failure to open the launcher log is thrown away without a word, so the launcher runs with no log and nobody is told. Start-up should finish, the crash should still be reported with an empty previous-log tail, there should be no current log folder, and stderr should explain that the launcher log could not be opened.

Right now `start_up()` calls `open_log_file(data_dir)` and casts the result to void, so a failed open leaves no trace. The launcher then keeps running with no log, and its lines stay queued for a later open. I want to keep that "run on without the log" behaviour, because a bad log file should not stop the launcher. But the failure has to reach the user. Stderr is the only channel that works when the log itself is missing. So I check the returned `Status`, and on failure I print a fixed prefix, "zern-launcher: the launcher log cannot be opened: ", followed by `error().display()`.

The harder case is a FIFO at launcher.log. Start-up touches that path twice. It reads the previous log's tail for the pending crash, and it opens the same path as the new log. A plain open of a FIFO with no peer blocks, so either step could hang start-up. Both readers probably need to refuse non-regular files without blocking, through a non-blocking open or a stat check before opening. Those helpers still need a look, because the start_up edit only covers the reporting part.

The test makes a marker file so a pending crash exists, then puts a FIFO at logs/launcher.log with `mkfifo`. It captures stderr and runs `start_up()` inside `finishes_without_fifo_peer`, so a hang fails the test and does not freeze it. It then checks several things: the app is present, the pending crash is present with an empty `previous_log_tail`, `current_log_folder()` is nullopt, and stderr contains the message. The test ends with the same cleanup as the test before it. That means waiting for pending reports and resetting the log state, the secret store and the memory override.